Recovery files are keyed by the document path exactly as typed. If an editor ends while a file is open through a symbolic link or a linked directory, opening the same file later by another name does not offer its unsaved work. A write cut short also leaves its temporary in the recovery directory, and it stays there after its editor is gone. The wanted outcome: recovery follows the file itself whatever name opened it. Files written under the old typed-path names must still be found. Leftover temporaries of editors that have ended should be cleaned up.

Today `fileFor` names a recovery file from the document path's bytes plus the owner's pid and start time. `find` matches on the path as typed and drops files whose header names another document. That means "/home/me/link.txt" and the real file it points to get separate recovery files, and one is never offered when the other is opened. My plan is to name files by a resolved key through a new `recoveryKey`. It uses `realpath` on the file. For a file not yet created it resolves the directory and appends the bare name, and an unnamed document maps to "". I could canonicalise only at open time in the editor, but recovery files are found and attributed inside the store, so the key belongs there. A `sameDocument` helper compares two paths by bytes or by key, so `find` can keep a file whose header path is a different name for the same file.

Existing files on disk are still named by the old typed-path checksum. For those, `find` also has to look under that name, or an upgrade would lose work. A test should write a file under the old name through a symlink, check it differs from `fileFor`, and confirm `find(link)` returns it.

For temporaries, `prepare` should scan the directory once it is ready. It should parse "<key>-<pid>-<start>.recovery.tmp" names and check that each entry is a regular file of ours. If the owner is no longer running as that exact identity, the entry is removed. The test needs to cover several cases. A forked child that exits and a pid reused with a different start time should both be removed. Our own in-flight temporary should be kept, and so should a finished recovery file. So should a ".tmp" that does not match the pattern.